Writing channel lines is dominated by formatting numbers: every sample's value goes out with six digits after the point, and times go out with eleven. The general fixed-point path rounds every value the slow way, in 128-bit arithmetic, even though most values cannot need rounding. Decoded signal values are usually whole raw values times 1, 0.5, 0.25 and so on, and times read from text are whole microseconds. These common values should format faster. The output must stay byte-for-byte the same as printf's, including for negative zero, large magnitudes, and values just beside the simple ones.

Today `formatFixed` with precision 6 goes straight to `formatFixedAt`. `SteppedFixed::formatAt` calls `splitFixed` and falls back to `formatFixed` when that fails. Both do the full rounding work for every value, yet most values have a known exact decimal expansion. A double with at most six binary digits after the point is a whole number of 64ths. One 64th is exactly 15625 millionths, so its six decimal digits are exact and need no rounding. I can test for this without error: multiplying by 64 is a power of two and so exact, and I then check that the product converts to an int64 and back unchanged. Checking whether x·1e6 is an integer would not work, because that product is itself rounded.

I bound the product to strictly inside ±6.4e9, which keeps |x| below 10^8 and the millionths well inside 64 bits. NaN fails the comparison and infinities fail the bound, so both fall back. Negative zero passes with zero 64ths, and `std::signbit` keeps its minus sign, as printf does. A value like −1/128 scales to −0.5, does not convert back exactly, and so takes the old path. I fill `FixedParts` and hand it to `writeFixed` with six digits.

For times at precision 11, the values are the doubles nearest to m/10^6. I recover m by rounding x·1e6 half away from zero. Then I accept x only if `double(micro) / 1e6` equals x exactly. Correctly rounded division makes that the nearest double to m/10^6, so anything else takes the rounding path. Below 2^15 the spacing of doubles is at most 2^-38, so such a double lies within 2^-39 of m/10^6. That is far inside half of 10^-11, so its eleven digits are m's six followed by five zeros. The fraction is therefore the millionths times 100000. If this check fails, I fall through to the existing `splitFixed` condition unchanged.

The test must compare against printf over many random 64ths up to ±6.4e9 in 64ths. It should also sweep every small m/64 and hit the exact boundary values around ±10^8, both zeros, a tiny value, a huge half-integer, and 1/3. For each value it should also check the value plus 2^-7, which is no longer a whole 64th, so the fallback is exercised beside every fast-path case. The microsecond path probably deserves a similar printf comparison near ±32768.